Each stored-procedure call against the PostgreSQL backend is slow because it makes more round trips to the server than it needs. Every procedure statement is parsed and planned again on each call. Inside a caller's transaction, the procedure's savepoint is sent on its own before anything else. The server's clock is queried separately every time it is read. Procedure calls should cost fewer round trips and less server work per statement. The results must not change: a failed statement still undoes only itself, and the transaction stays usable, as on Oracle.

Today a procedure that runs inside the caller's transaction goes through `beginProcedure`, which sends `SAVEPOINT kestra_stmt` right away, or `RELEASE SAVEPOINT kestra_stmt; SAVEPOINT kestra_stmt`, as a round trip of its own. Each statement then goes through `execParams` with `PQexecParams`, so the server parses and plans text it has seen many times. `serverNow` runs `SELECT to_char(localtimestamp, …)` on every call. For short key lookups these fixed costs probably outweigh the work the statements do.

The clock is the simplest fix. PostgreSQL's `localtimestamp` stands still for the whole transaction, so a plain `BEGIN` can carry the clock query in the same `PQexec`, and I can keep the text it returns. `serverNow` uses the kept value only while `PQtransactionStatus` reports `PQTRANS_INTRANS`. The value must be forgotten whenever it could be stale: on BEGIN, COMMIT or an exact ROLLBACK sent through `command` (ROLLBACK TO SAVEPOINT keeps it, since the transaction continues), on close, and on a lost connection in `errorOf`. Client SQL also passes through `protectedExec`, so a verb check there forgets the clock after anything that ends or starts a transaction or changes a setting: COMMIT, ROLLBACK, END, ABORT, BEGIN, START, PREPARE and SET. The check needs a word boundary, so that "SETTINGS" does not count as SET.

Next, the savepoint is deferred rather than sent. `beginProcedure` records the commands it owes, and the first statement pays that debt. I cannot join them into one text for `PQexecParams`, because the extended protocol takes a single command. Pipeline mode can send the savepoint commands and the statement, then sync, in one round trip. If `PQenterPipelineMode` fails, I settle the savepoint on its own first. If the procedure sends nothing, `endProcedure` only clears the debt and skips the ROLLBACK TO, because no savepoint was set. `protectedExec` settles any debt before running client text.

Reading the pipeline results needs care. Each query's results end with a null, and the sync result comes last. I count nulls to know which query a result belongs to, with a cap on consecutive nulls so the loop cannot spin. I keep the first error. `statementSavepoint_` becomes true only if the last savepoint command succeeded with no failure before it. A statement that fails after the savepoint then leaves that savepoint for the procedure's undo. Afterwards I leave pipeline mode, draining any leftover results if the exit is refused.

For parsing cost, I keep a per-connection map from SQL text to a generated name and prepare each text once. At 128 entries I stop preparing and run the text unprepared. Evicting old entries would need DEALLOCATE round trips, which defeats the purpose. A prepare that fails inside a transaction aborts it, so the owed savepoint must be settled before `PQprepare`. The map is cleared in `close`, because prepared statements die with the connection. The class comment in the header and the new members need updating to match. The SQLite backend is getting a similar cache of kept statements.

Tests should pin down the following behaviour. `serverNow` inside a transaction returns the BEGIN-time value, and a fresh one after COMMIT or after SET TIME ZONE. A procedure that sends no statement succeeds and leaves the transaction clean. A procedure that fails on its first statement, and one that fails on a later statement, each undo only their own work while the caller's earlier work survives. A prepared text gives the same results when reused. More than 128 distinct texts still run. After a reconnect, statements are prepared again instead of failing on names that no longer exist.